Saves keep earlier versions of an account, but the command-line tool cannot reach them. Users need a way to list an account's kept versions and to turn the account back into one of them. Restoring must not lose the current state: the account as it stood should itself be kept as a version first.

Today the CLI's command table knows only commands like import, each with a count of file arguments and the options it accepts. ParseCommandLine checks the argument count against that table and builds its error from it. I am adding two entries. "versions" takes one account file and --password-file, presumably because a protected account has to be opened to read it. "restore" takes two arguments and --password-file. The second argument is a version's id rather than a file, but the table only counts positional arguments, so it fits.

The generic message for two arguments says "needs an account file and a statement file", which would mislead someone running restore. So restore gets its own message, pointing to corvane-cli versions for the ids. The empty-arguments case still runs first and stays "needs an account file". The usage text gains both commands: what versions prints, and that restore keeps the current account as a "before restore" version. The command handlers still need checking elsewhere. A test should pin down the restore error text for one argument and confirm that both commands accept --password-file.